The SDD mandate dialog is the odd one out. F1 does not open the matching section of the in-app guide, and pressing Tab inside its tables walks cell by cell instead of moving to the next control, which makes it awkward to use from the keyboard. It should behave like the other payment and fee windows: F1 opens its own guide section, and Tab moves out of a table in one press.

Today the TfrmMandatoSdd constructor builds its widgets, wires up btnSalva and btnAnnulla, and puts focus on txtIban. It never registers with the guide and does nothing about Tab inside its table views. The project already has the two helpers I need, AttachGuide in Guida.h and TabLeavesViews in KeyboardReach.h, and I'm wiring them into the estratto conto, solleciti, addebiti SDD, movimenti bancari and fatture elettroniche dialogs in the same pass. So the right move is to reuse them here rather than add a per-dialog event filter or an F1 shortcut.

AttachGuide goes right after setObjectName, with GuideTopic::MandatoSdd. That topic value and its section in the guide text still need a look to confirm they exist, because the guide's section list is growing at the same time. TabLeavesViews has to run last, after every child widget exists, so it catches the tables; I'll call it after setFocus. A test should check two things: F1 on this dialog opens the mandato SDD section, and a single Tab from any table moves focus to the next control instead of the next cell.